The startup tests address system variables and vector items by bare numbers: 0, 1 to 6, 7, 10, 19, 22 to 29, 27 through 43, 44 and 34. A reader cannot tell what "item 38" or "set 10" stands for without the public header open beside them. If the header's layout ever shifts, the tests will quietly check the wrong slots. I want every such reference written with the public item names, so that each check says what it means. Every check must test exactly the same items and values as today.

The startup test file checks defaults, the read-only guard and the bad-item bounds through numeric item indices. The defaults table pairs raw numbers with expected values: 27 gives 999, 28 gives 1024, 34 gives 100, 38 gives 512, and so on. The guard loop runs from 22 to 29. The out-of-range probes use 44 for system variables and 34 for vectors. The restart test sets item 10 and reads it back. Elsewhere in the same file the code already uses names such as TX_SYSVAR_MUTEX, TX_SYSVAR_REINDEX_BUFFER, TX_SYSVAR_MUTEX_WAIT_MS and TX_SYSVAR_MEMORY_COUNTERS. So the file mixes both styles, and the numeric parts are the ones that say nothing. This belongs with the wider cleanup, where byte helpers like le32 and u32_at are being folded into shared ones and the command-line code reads header offsets by name.

For most entries the fix is a one-to-one swap: TX_SYSVAR_TABLE for 0, TX_SYSVAR_999, TX_SYSVAR_MAX_HANDLES, and the rest through TX_SYSVAR_PROGRESS. A few numbers have no name of their own. The sort-compare slots form a range. I will express item 1 as TX_SYSVAR_COMPARE_FIRST and item 19 as TX_SYSVAR_COMPARE_LAST. Item 7, the first sort id without a built-in routine, becomes COMPARE_FIRST + 6. The loop over the slots that share the built-in routine runs from COMPARE_FIRST + 1 to COMPARE_FIRST + 5. The restart test's item 10 becomes a local constant at COMPARE_FIRST + 9, commented as sort id 10, because it is only a slot a caller may fill.

Items 22 to 25 are reserved: they have no name, always read 0, and cannot be set. Rather than invent public names for them, I will derive the range inside the test, from one past TX_SYSVAR_KEY_COMPILE to one before TX_SYSVAR_MEMORY_COUNTERS, with a comment stating the numbers. That keeps the public header free of names for slots that carry nothing. The read-only loop then runs from the first reserved item through TX_SYSVAR_MUTEX, which covers the same 22 to 29 as before, if KEY_COMPILE is 21 and MUTEX is 29. I still need to confirm those values in the header.

For the bounds, 44 becomes TX_SYSVAR_COUNT and the last valid item, 43, becomes TX_SYSVAR_COUNT - 1. The vector probe at 34 becomes TX_VEC_COUNT. Expressing the bounds through the count is what keeps the test honest if an item is ever appended: the first bad item then moves along with it. The 0xFFFFFFFF probe stays as a literal, since it is deliberately an extreme value rather than an item. query_vector(0) is compared against TX_VEC_TABLE and can stay as it is.

What matters most is that nothing the tests check changes. Every name must resolve to the number it replaces: COMPARE_FIRST to 1, COMPARE_LAST to 19, TX_SYSVAR_999 to 27, REINDEX_FILL to 34, MEMO_EXTENSION to 39, PROGRESS to 43, COUNT to 44, and TX_VEC_COUNT to 34. If any of these constants is missing from the public header, it has to be added there with exactly that value, not approximated in the test.

After the rewrite, the tests should still pin down the same behavior. Defaults are as listed, with the table pointer at item 0. One non-zero built-in compare routine serves sort ids 1 to 6, and ids 7 and 19 read 0. Items 22 through 29 refuse writes with TX_READ_ONLY_ITEM and keep their values. The count of items is rejected and the one before it accepted. A caller's compare slot and the mutex wait reset on restart while vectors survive. The expected values themselves stay numeric, because they are the documented defaults under test.